When several workers share one link table, the main window gives no hint that rows are being held by other workers during the current run. The user wants a status bar readout of how many rows others hold, reset when a new task starts, so stalls or contention are visible.

Today CreateControls builds the status bar with permanent widgets like NotLoaded_Lab, but nothing reports held rows of a shared link table. I assume m_signals (a TRunnerSignals) already emits, or will emit, a RowHeld signal carrying the extractor, a string and a count. I'll add a permanent QLabel named HeldRows_Lab next to NotLoaded_Lab. A lambda on RowHeld sets its text through HeldRowsCaption(Count), which keeps the wording in one place and probably lets it handle zero or plural. TaskStarted connects straight to QLabel::clear, so each run starts blank. I use the label as the context object so the connections drop when it is destroyed.

Still to check: RowHeld and HeldRowsCaption must exist with these signatures, and RowHeld may come from a worker thread. With the label as context, the call is queued onto the GUI thread, which is what I want. A test should emit RowHeld and expect the caption text, then emit TaskStarted and expect an empty label.